The batched fraction computation is slower than it should be on images with many points that never escape. Those points keep a leftover z, often 0, and Fractions sends them down LnHypot's rare-case path. A single such point in a block knocks the whole block off the fast path, yet its result is never used. Points that never escaped should cost no more than escaped ones, and results for escaped points must stay exactly the same. Separately, GradientStep's phase computation should compile to cheaper code without changing its result.

Today Fractions marks a point as usual only when the larger of |zr| and |zi| lies strictly between 0x1p-500 and 0x1p500. It also computes v[k] as ax²+ay² for every point, whatever its count. A point that stayed inside, with a count above MaxStoredCount, usually has z near 0. That point fails the range test, which clears allUsual for the block and sends it to LnHypot's other cases, or even feeds 0 to LnLine. The caller overwrites the NF for such points anyway, so this work is wasted and it spoils the block's fast path.

My plan is to compute a per-point flag that holds when count <= MaxStoredCount. A point without the flag counts as usual no matter what its z is, and it gets v = 4.0, so LnLine takes the log of a harmless finite value. Escaped points follow exactly the same path as before, so their NF stays bit-identical. I prefer this to branching the non-escaped points out of the loop, because the block stays vectorisable and allUsual keeps its meaning. The function's doc comment has to change. It should now say that only points with stored counts get a correct NF, and that the rest are placeholders the caller replaces. I should check that every caller really does replace them.

In GradientStep, t has already been checked to lie in [0, 2^53) before the truncation. In that range, casting through std::int64_t gives the same whole number as casting through std::uint64_t, and it is a single conversion instruction. A test should pin down that NF for escaped points matches Fraction exactly, including points whose z lies outside the usual range. It should also mix inside points with z = 0 into blocks and check that this does not change their escaped neighbours. Finally, GradientStep should return the same steps across many t values, including values near 2^53.